The GUI program finds its settings file on its own, using the executable's folder. The command-line tool decagon-cli.exe finds its settings file in a different way. Both programs should look for and resolve the settings file in the same way. Then users get the same settings no matter which one they start.

Right now RunProgram fills a fixed buffer of kModulePathCapacity (MAX_PATH) chars. It does this with GetModuleFileNameA on the instance handle and passes that path to LocateSettingsFile. The GUI's rule is therefore "next to my own module, through the ANSI API, truncated at MAX_PATH". That duplicates what decagon-cli.exe does, and it can drift from it. The CLI probably resolves the location in its own way. If so, the two programs can end up reading different files or failing on different paths, for example long paths or paths with non-ANSI characters.

I'd rather not patch this inline to match the CLI by hand. I'll move the lookup behind one shared entry point in win32/programsettings.h that both programs call. Then there is a single rule and RunProgram just invokes it. The buffer constant goes away with the inline code. I still need to check that ProgramFolder is still set before images.SetPluginFolder uses it, because the old path through LocateSettingsFile may have been what filled it. The CLI side also has to switch to the shared helper. A test should pin down that both programs resolve the same settings path, and that ProgramFolder comes out the same as before.